The selection windows (character code table, international set) each build the same option grid and the same ENTER/close button row by hand, with spacing and column count repeated in every window. These should look identical and be set in one place, so callers stop duplicating layout setup.

Today AddOptionButtons takes a QGridLayout the caller has already made and spaced (30 horizontal, 10 vertical), plus a perColumn count that every caller passes as 5. The caller then adds that grid to its QVBoxLayout itself. So each window repeats the grid creation, spacing and column count, and they can drift apart. I want the helper to own that: accept the caller's QBoxLayout, create the grid with the fixed spacing, add it to the layout, and place the buttons in columns of five through a local constant. The column count is not a parameter any more, because every caller uses five and it stays uniform.

The header needs a QBoxLayout forward declaration in place of QGridLayout, and its comment should say the grid is added and uses columns of five. The CHARACTER and internation windows drop their own grid code and also move the ENTER/close row into a shared helper. Any other callers of AddOptionButtons probably need the same update. A test should confirm that the grid ends up in the given layout, that buttons wrap after five per column, and that group ids still match table positions.